The per-connection prepared-statement cache limits how many query texts it keeps, not how many statements it holds. A single text can prepare many statements, so the number of open statements has no real bound. The cache should be bounded by its total statement count.

Today `StatementCache` evicts one least recently used entry whenever `entries_.size()` reaches `capacity_`, and `size()` reports the number of texts. An entry holds a vector of `StatementHandle`s, so a few multi-statement texts can keep far more than `statementCacheCapacity` statements alive. The fix I want is a running `statementCount_`. `size()` returns that count. On insert, I evict from the back in a loop until the new vector fits, and eviction goes through one helper, `evictLeastRecentlyUsed`, that subtracts the count. `clear()` resets it. A text larger than the whole capacity is not kept, and capacity zero falls out of that same check.

Replacing an existing text needs care. If I overwrite it in place, the count is stale, and the old statements might cause others to be evicted. So I move the old entry to the back and evict it first. An empty vector from a whitespace-only or comment-only text is also not stored, because it would take no place and such texts could pile up. Tests should pin several cases. A three-statement text counts as three. Inserting forces as many evictions as needed. An oversize text leaves the cache untouched. Re-inserting a text replaces it, and the count stays correct. Empty texts are not stored.